The firmware update commands (fw-search, fw-info, fw-backup, fw-program, fw-restore, fw-start) are wired into the command-line tool separately from the other commands. They keep their own usage text, their own recognition check, their own channel-number parsing and their own exit codes. A usage error from them exits with 1, which differs from the other commands. The firmware commands should be registered and described like every other command. Help output, argument-count checks, channel parsing and exit codes should then behave the same across the tool, and the firmware commands should stop needing special handling in the dispatcher.

Right now this file exports three things for the dispatcher: a block of usage text in `firmwareCommandsUsage`, an `isFirmwareCommand` predicate over the six verbs, and the pair `checkFirmwareCommand` / `runFirmwareCommand`. Each of the last two takes the whole command vector with the verb at index 0. `parseModule` does its own `strtol` parse. It accepts 0 to 126 and prints its own "is no channel number" message. The exit codes are local literals: `EXIT_OK` is 0 and `EXIT_DEVICE` is 4. A failed `parse` returns a bare 1.

The problem is that the tool probably already has a common way to declare a command: a name, a usage line, minimum and maximum argument counts, a check function and a run function. The firmware verbs sit outside it, so the dispatcher has to special-case them. I want one descriptor per verb and no separate predicate or usage block. The local exit codes should come from the shared `CLI_EXIT_*` values, and a bad parse should return `CLI_EXIT_USAGE` instead of 1. Channel parsing should go through the shared `cliChannelArgument`, so the range and the error message match the other commands. I still need to confirm that helper uses the same 0 to 126 bound, or the accepted channels change quietly.

I could rewrite `parse`, `checkFirmwareCommand` and `runFirmwareCommand` so they take only the arguments without the verb. But the verb drives all of their branching, and that logic works. Thin adapters are cheaper and less risky. `checkWith` and `runWith` put the verb back in front of the arguments and call the existing functions. Each adapter is a template over a `const char*` non-type parameter, so one template gives six distinct plain function pointers without six hand-written wrappers. That works only if the verb strings are arrays with static storage. So I declare them as `constexpr char` arrays in the anonymous namespace, and the same arrays serve as the command names. The old check and run functions also move into the anonymous namespace, since nothing outside should call them now.

The argument-count bounds have to agree with what `parse` accepts. fw-search takes 0 arguments. fw-info takes exactly 1. fw-backup and fw-restore take exactly 2. fw-start takes 1 or 2 (channel plus optional `--bootloader`). fw-program takes 2 to 5 (channel, file and up to three flags). `checkFirmwareCommand` still runs after the count check, so flag names and channel syntax are still validated there. The usage lines change a little. fw-backup no longer mentions `.bex`, and fw-search now notes that it is for firmware update, so it reads clearly in a combined help list. The fw-program text keeps its embedded newline and tab, so the help printer must handle a two-line entry.

Elsewhere, the dispatcher must stop using `isFirmwareCommand` and `firmwareCommandsUsage` and list the six descriptors in its command table. The header needs `extern` declarations for `fwSearchCommand` and the others. A namespace-scope `const` object otherwise has internal linkage, so I need to check that the header declares them before this definition. The header also has to supply `CliCommand`, `CliArguments`, `cliChannelArgument` and the `CLI_EXIT_*` constants.

A test should pin down three things. Each verb is found by name and rejects too few or too many arguments. A channel outside 0 to 126, or a non-number, fails with the usage exit code. A malformed fw-program or fw-start flag still fails in the check step. For the run path, a check that the verb reaches `runFirmwareCommand` unchanged, for example an fw-start with `--bootloader` taking the bootloader branch, would catch a wrong template argument.